Our recursive mutexes are anonymous. When a deadlock, lock-order problem or contention shows up, nothing in a diagnostic output says which lock is involved. We want every mutex in the application data store, and in the other objects that own locks, to carry a readable descriptive name so these problems can be traced.

Right now CAppData creates mMutex and mFileMutex with initRecursiveMutex, which takes only the mutex. It tears them down with raw pthread_mutex_destroy. Its CUpdateNotifier base is default-constructed and creates its own unnamed mutex. Naming means initRecursiveMutex must accept a label. That label probably needs to be registered somewhere, and then released, so the matching teardown has to become a destroyMutex helper instead of the raw pthread call. If I named mutexes at creation but kept the raw destroy, registrations could be left behind or mismatched.

I'm making CUpdateNotifier's constructor take the name for its internal mutex, not default it. That forces every subclass to pick a meaningful label: CAppData, the collectors, the registry. The other lock owners must be converted in the same pass: listeners, brush cache, undo, viz slots and the notifier stripes. The teardown order stays the same, file mutex first and then mMutex. A test should confirm that each name shows up while the object is alive and is gone after destruction.